The reflector bounds keep a separate cached chunk count beside the kept-reflector list that the count is derived from. The cache is only refreshed when the runs are rebuilt, so it can drift from the actual number of 64-reflector chunks. When that happens, per-run lookups use the wrong stride into the run bit array. The stride should always follow the current kept reflectors, so that the run bits and their lookups cannot disagree.

Right now BuildRuns sets m_nChunks from Chunks() at the top and loops over chunks up to it. The per-piece accessor in the header indexes m_arrRunBits as piece / kRunLength * m_nChunks + chunk. Chunks() itself is just (m_arrIndex.size() + 63) / 64, so m_nChunks is a copy of a value that is always cheap to compute. The copy is only correct while m_arrIndex has not changed since the last BuildRuns. If the kept set changes without a fresh BuildRuns, the accessor's stride probably goes stale whenever m_arrRunBits is not empty. I still need to check what Build does with m_arrRunBits. Even if today's callers always pair the two calls, the cache is a trap.

I can either refresh the cache in every place that touches m_arrIndex, or drop it. Dropping it is simpler and cannot drift. I remove the m_nChunks member, make the accessor and the chunk loop in BuildRuns call Chunks() directly, and leave the m_arrRunBits.empty() fallback to ChunkMask in place. While I'm in BuildRuns I also drop the local cones alias of m_arrCone and use the member directly, because it only adds indirection. The behaviour stays the same: the chunk loop bound and the cone indexing 64 * chunk + k are unchanged in value.

There are two edge cases. With zero kept reflectors, Chunks() is 0, so the loop writes nothing per run. When the count is not a multiple of 64, the last chunk is partial and ChunkMask should already cover it. A test should build the bounds, build the runs, and compare the bits per piece for several runs against a direct cone check. It should use a reflector count above 64 so that the stride matters.